When the runner can no longer wait on its child process, for example because something else already reaped it, a timed command currently reports a clean exit with status 0. That hides a real failure and can make callers treat a command as successful when its outcome is unknown. The run should instead report an error that says the wait failed and why.

Today exitedUnreaped polls waitid with WNOHANG and WNOWAIT and retries on EINTR. When waitid fails for any other reason, it fills info with CLD_EXITED and status 0 and returns true. CmdRunWithTimeout then runs that fabricated info through infoResult, so the command looks like it exited successfully. The comment assumes the only failure is "reaped elsewhere", but even then we do not know the real exit status, so claiming success is wrong.

I still want the wait loop to stop on a failed waitid. If it kept polling, it would spin until the timeout or go on to kill a group whose leader we cannot track. So exitedUnreaped keeps returning true, but it reports the failure through an optional Status out-parameter built from "waitid: " plus ErrnoText(errno). It stops faking a siginfo. Making the parameter default to nullptr keeps any other callers compiling. Whether those callers should also surface the error still needs a look. In CmdRunWithTimeout, exitStatus becomes the wait error when there is one, and infoResult(info) otherwise. The grace period for draining the pipes stays the same. A test should make waitid fail, probably by reaping the child before the runner polls, and check that the result is an error starting with "waitid:" and not an ok status.